The five moving-average indicators (sma, ema, rma, wma, lwma) are written out as near-identical blocks. Each has the same source and length parameters with a default of 14, the same history handling and the same step, and they differ only in name, keywords and the average they compute. wma and lwma already share one template, but with a different shape from the other three. This makes the file harder to read and easy to let drift. I want all five defined the same way, with no change in behaviour, names, keywords or defaults.

Today sma, ema and rma are each a hand-written struct. Each has a name string, `Params` built from a `Source` keyword and an `OptInt` length keyword defaulting to 14, empty `Reads`, and a `State` holding a kernel state plus a `Series<double> src` whose `histories()` ties just `src`. Each `step` pushes the value, advances the bar and calls its kernel: `sma_kernel` with an `SmaState`, `ema_kernel` or `rma_kernel` with an `EmaState`. wma and lwma share a `WeightedAverage` template. It takes the name as a `const char*` non-type parameter, which is why `kWmaName` and `kLwmaName` exist as separate constexpr arrays, and it calls the stateless `wma_value` on the history.

The repetition has no real cause. The only things that vary are the name, the two keywords, the state type and the kernel. So I want one template, `SourceAverage`, parameterised on exactly those five. The name becomes a `py::Text` like the keywords already are, so `name` is `Name.value` and the literals can go straight into the alias. That removes the two char arrays, which only existed because a `const char*` template argument needs static storage.

I could extend `WeightedAverage` with more parameters and keep `wma_value` as a special case. But then wma would be the one average whose state holds no kernel state and whose step calls a different kind of function. A single shape is the whole point, so wma should go through a kernel with the same signature as the others: a state reference, the history and the length. That means using a `WmaState` and `wma_kernel` pair. I still need to check that such a kernel exists, or add it, and that it returns exactly what `wma_value` returns for the same history and length. The kernel is passed as an `auto` non-type parameter, so each kernel must name a single non-overloaded function. If any of them is overloaded or templated, the alias will not compile and needs a look.

Type distinctness matters for registration. Wma and Lwma share the state and kernel but differ in name and keywords, so they are still different instantiations. Ema and Rma share `EmaState` but have different kernels, so they differ as well. All five `VUREK_INDICATOR` uses now come after the aliases rather than next to each definition. I believe registration order does not matter, but I should confirm how the macro registers indicators before relying on that. The comments on each average move onto its alias, keeping the note that wma and lwma are the same computation under two names.

The name strings and keywords must be copied exactly: "Incr_fn_sma_6783f4" with "_11841_src" and "_11842_length", through "Incr_fn_lwma_4d600f" with "_11853_src" and "_11854_length". A typo would silently change the public keyword. A similar tidy-up is happening in the deviation code, where `dev_kernel` and `stdev_kernel` share a summing helper. That is separate from this file, but it follows the same aim of one path per computation.

Tests should pin down that every indicator keeps its registered name, its two keywords and the default length of 14. They should check that sma, ema, rma, wma and lwma give the same values as before across warm-up, na inputs and lengths of zero or less. wma and lwma should stay identical to each other bar for bar.